Several integration tests and a test fixture wire a module simulator to a pseudo-terminal by hand. Each one opens the link and connects received bytes and line-1 output in both directions, with the same boilerplate copied into every place. The wiring should live in one shared test-support spot, so the tests stay short and cannot drift apart.

Right now each test opens a modsim::PtyLink at the "modules" path. It then hooks PtyLink::received into sim.receive(1, bytes) and ModuleSimulator::output back into link.write, sending only output for line 1. The same lambdas appear in this test, in the other tests and in the FeedDesk fixture. Some capture by reference and some capture this. The only real difference is whether a failed open ends in QVERIFY2 or qFatal. I'll put the open and both connections into one support helper that takes the simulator, the link, the path and an error out-parameter. It returns false when open fails, so each caller keeps its own way of failing.

The helper must not take ownership of sim or link. The connections are made with the link and the simulator as context objects, and I'll keep it that way so that they go away with those objects. The line-1 filter has to stay exactly as it is. Each caller must still call writeStationIni or write zelvan.ini after the link is open, as they do today. There is no new behaviour to test beyond the existing tests still passing.